File > Check With Script... on the web page runs the check on the page's own thread against the live session, with no limit on simulated time. A script with a huge wait can freeze the page with no sign of progress, and nothing can cancel it. The check should run where explorations run: in a worker when one is available, otherwise on the page's thread. It should stop a script at a fixed ceiling of simulated time with a clear reason, report progress during long waits, and still let a failed test's run be opened in a timing diagram.

Today WebCheck holds a WebSession reference. Its check(bytes) reads the script with the session's names and runs sim::ScriptCheck on the session's grid, recorded. recording() then hands the timing view a pointer straight into the runner's recorder. All of that assumes the check shares memory with the page. That is why it cannot move into a worker, and why a script like "wait 100000000" simply grinds on the page's thread until it finishes.

So I am cutting WebCheck loose from the session. It gets a default constructor, and check takes the program as its grid cells (three a line from line 1, the form WebSession::restoreCells takes), the script bytes, and the names file's bytes. Inside, it parses the names with readNamesFile, places the cells into a fresh editor::CodeGrid with files::placeFields, and runs the check on that. I pass cells rather than the program's file bytes on purpose. The kept-grid restore test shows that the file form ends at END and cannot hold some bytes, such as a NUL, a quote or a line end. The cells carry every field exactly, so the worker checks the same program the page shows.

The recording cannot cross from a worker as a pointer, so the runs travel as a VCD dump. runsVcd writes the last recording with trace::VcdWriter and gives nothing before a check. showRuns reads a dump back with trace::readVcd and keeps the first run's recorder as the shown runs. recording() prefers a shown dump over the check's own runner, and a new check drops the shown dump. showRuns also bumps runs(), because WebTiming uses that count to notice that the runs were replaced. A dump that cannot be read becomes an empty recorder rather than a leftover. That way the diagram shows nothing instead of the previous check's runs.

The bound and the progress reporting belong in sim::ScriptCheck, so the desktop Check dialog and rungbox-sim share them. I pass an optional progress callback through run. I still need to look at how sim enforces sim::kCheckWorkLimit. The rules I want are these. A scan or a tick counts as 1 ms. The limit is summed over all the script's lines, not per line. A line that would pass it ends the script at once with "a check may simulate at most 3600000 ms (a scan or a tick counts as 1 ms); this line would pass that". Outside a test, that reason shows as the stopped message. Inside a test, it shows as the test's "got", naming the line that ended the script.

The existing tests change with the constructor. The names test now builds cells from the grid and passes web.namesBytes(). In this file I add a small cellsOf helper. The failed-run test now checks in one WebCheck standing in for the worker and shows its runsVcd in a second one that the timing is built over. The diagram should still show the failure at its time, and the next check should still empty the diagram.

A new test should pin down the bound. It needs four cases: a long wait, scan 3600001 and tick 3600001 (each just over the limit), and a wait of 3000000 followed inside a test by 600001. The last case shows the total is cumulative, since neither wait alone passes the limit. For progress, "wait 250000" should report exactly 100000 and 200000. Anything else, such as a final 250000 or finer steps, would be a different contract for the page's progress display.